The slip-printing code defines its own private RAII helper for showing a busy cursor during printing. Other screens need the same behaviour. I want one shared wait-cursor facility in the core screens module, used here too, so there is one definition and the behaviour stays consistent.

Right now this file defines a WaitCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls QApplication::restoreOverrideCursor(). That is the only reason the file includes QApplication. Because the helper is file-local, any other screen that wants a busy cursor has to copy it, and the copies can drift apart. I'm moving it into a new core/screens/waitcursor.h, next to messagebox and printoutput. I'll delete the local struct and the QApplication include, and include the shared header instead. The existing uses in this file should keep compiling unchanged as long as the shared type is also called WaitCursor. I still need to check whether it lives in a namespace, which would need a using-declaration or qualified uses.

The shared helper has to keep the same pairing: set the cursor on construction, restore it on destruction, so early returns and exceptions still restore it. It should probably also be made non-copyable, because a copy would call restore twice. Nested instances have to stack correctly, which Qt's override-cursor stack already handles. Once that is in place, I'll look for other ad-hoc setOverrideCursor pairs in the project and switch them over. A small test should check that the override cursor is active while an instance is alive and cleared after it is destroyed, including the nested case.